When a run backs up to a Zip archive or an FTP server, files whose full source path contains characters the system's code set cannot represent are not caught after the search. They stay among the candidates, and nothing reports them. The run should find these names and log each one. Each should count as an error, and the sound of the "Others" report group should play. When that report is on, the user should get the list and be able to cancel or exclude the names from the source. Without cancel, the files should be dropped so that nothing tries to store them. Directory destinations are not affected.

Today the step after the search only calls pelmar::ChecksAfterSearch. ConflictListContent can already build the UnstorableNames list: it joins p.RunSrcDrive with the candidate's source folder, appends the file name, and keeps paths for which HasNonAnsiCharacters is true. No step acts on that, though. No candidate is logged, counted, or removed, so a Zip or FTP destination later meets names it cannot store.

I'll add CheckUnstorableNames to the file that already holds the list code, and have the runsteps ChecksAfterSearch call it when the run isn't cancelled. The path must be built exactly as the list builds it, otherwise the check and the dialog could disagree. So I'll pull the join into a FullSourcePath helper in the anonymous namespace and use it in both places. The function returns early for IsDirectoryDestination. It collects the indices of the bad candidates and logs each one with CheckLog under UNICODEPATH. It then adds the count to ErrorCount and plays the Problem3 sound through PlayReportSound. If Problem3Message is set, it clears run.ExcludeUnstorableNames and shows the list. Afterwards, if the run is not cancelled and the user asked for exclusion, each name goes into ExcludeFiles unless it is already there, and p.Modified is set. I rely on ShowList to turn a Cancel answer into CancelRun; that is probably how the existing lists behave, but it needs a look. Clearing the flag first stops a value left over from an earlier run from excluding names without the user asking.

Removal happens only when the run isn't cancelled, and it walks the collected indices in reverse so that earlier erases don't shift later positions. Recording indices instead of filtering in place keeps the candidate order and lets the exclusion step reach the names before they are erased. Candidates are removed even when the report is off, because they still can't be stored. Errors are counted even when the user cancels.

A test should cover these cases: Zip with OK and exclude, FTP with OK and no exclude, Zip with Cancel, Zip with the report off, and a directory destination. For each it should check whether the list was shown, the ExcludeFiles contents, Modified, the remaining candidates, CancelRun, ErrorCount, and the number of new log lines. A lone surrogate works as the unstorable character. The GUI's ShowConflictList also needs to show a real dialog instead of returning OK.